When a very long word is broken across several lines, working out whether each continuation piece starts inside a string literal rescans the word from its start for every piece. The cost grows with the square of the word's length. The quoting state should follow from the pieces actually written, one after another. Results stay the same: literals are tracked correctly and comments are never treated as quoted.

In `Trim_Long_Word`, after each piece is printed and `from` moves past it, `L.Piece_Quoted` is recomputed. The code counts every double quote in `whole` from the beginning up to `from`, takes the parity, and XORs it with whether the word began quoted (`L.Word_Quoted`). That is correct, but each piece pays for everything before it, so a long word split many times does repeated work. It also ties the state to the `from` offset rather than to the text just emitted in `piece`.

I'll seed a local `quoted` from `L.Word_Quoted` before the loop. After each piece I flip it once per `"` in `piece`, then set `L.Piece_Quoted` to -1 when `quoted` holds and we are not in a comment, otherwise 0. The parity reasoning stays the same: an odd number of quotes toggles the state. I still need to confirm that `piece` covers exactly the characters that `from` advances over (`cut`). If it included a continuation mark or dropped characters, the parity could drift. Comment pieces still end up 0, but `quoted` keeps tracking underneath them. Tests should cover a word that starts inside a literal and closes it partway through, several pieces with quotes split across cuts, a piece with an even number of quotes, and a comment word containing quotes.